In the folder tree, a Ctrl-click on a selected book unselects it but leaves it as the current node with the focus frame. Rewrite should then work on the one book that is still selected, the one the viewer shows, and not on the framed node. The book-action tests should also select books by clicking, with Ctrl held for the second one, and press shortcuts such as Ctrl+J as a user would, without first opening any menu. That way they check what a user actually meets, not an easier path set up in code.

The Ctrl+J test in the book-actions GUI suite builds its selection with SelectNodes, which sets the two books as selected in code, and then sends the key with QTest::keyClick on the tree. That proves the join action is reachable, but not the way a user gets there. A user clicks the first book, Ctrl-clicks the second, and presses the shortcut. Setting the selection directly probably skips the current-item and signal handling that real clicks go through, so the test can pass while the real path is broken. I will have it use ClickNode twice, the second time with Qt::ControlModifier, and assert that the tree reports exactly two selected items before any key is sent. If that check fails, the test points at selection rather than at joining.

For the key itself I am replacing QTest::keyClick with a TypeShortcut helper from typed_keys.h. The page-actions suite makes the same swap for Ctrl+J in the grid and Ctrl+Z in the page view. The point of these tests is that a shortcut works before its menu was ever opened. The helper probably delivers the key closer to how a real keypress reaches Qt's shortcut handling than keyClick does, but I need to check what it does before relying on that. Once no test in this file uses QTest, the QTest include goes.

The larger gap is a case Ctrl-clicking makes easy to reach. In a QTreeWidget, Ctrl-clicking a selected item unselects it but still makes it currentItem. After clicking A, then Ctrl-clicking B twice, selectedItems() holds only A while currentItem() is B. Any action that reads the current item where it should read the selection would then act on B, a book the user has just unselected and the viewer is not showing. Rewrite is the action I want to pin down here. I expect its target is taken from the current node somewhere, but I still need to look at the Rewrite handler and at how its enabled state is computed.

The test I want reproduces exactly that state and asserts it before acting. The selection must equal a list holding only A, currentItem must be B, and ActionRewrite must be enabled. Then it triggers the action. A queued rewrite drops the book's node from the tree until the rewritten file comes back. So right after the trigger, A's node should be gone and B's should still be there. Finally, a PumpUntil with the 20000 limit the folder-rewrite test already uses waits for A to reappear, which shows the rewrite finished rather than only that A vanished.

There are edge cases to keep in mind while fixing the action. When exactly one book is selected and it is also current, nothing should change. When nothing is selected but a node is current, the enabled state must stay consistent with what a trigger would do, so the action is never enabled with nothing to act on. When several books are selected, Rewrite should take all of them, as the folder test already relies on.

The join test also gets a clearer comment saying the books were Ctrl-clicked. Its expectations stay the same: the prompt captions equal SJoinComics, and the joined Whole.cbz holds five entries, the two pages of "B part" plus the three of "A part". Other suites changing alongside are unrelated to this behaviour, apart from the page-actions suite's same TypeShortcut swap.